A popup menu released over an empty spot should choose nothing, and a release over an item should choose that item. Today, with the standard definition, this can go wrong, for example on long menus laid out in columns. Whatever lies under the release point should decide the result.

In libraryPopUpSelect the loop builds a message for each mouse point and passes the live button state as s.buttonDown. On the final point, where the button has gone up, the definition gets buttonDown false. It probably then does not re-evaluate that point as it does during a drag, so the choice can come from an earlier point instead of the release. One case to check is a release below the last item of a short third column. I'll treat the release point as the last point with the button still down by always setting buttonDown to true. The loop still uses `down` to end, so only the definition's view changes. The item under that point, or none, becomes the choice.

The loop also reads TBX_GetMenuHook once before it starts and calls that cached pointer. I'll call a shared callMenuHook helper each time instead, so the current hook runs and the null check lives in one place. The test should use a menu of about 120 items that spills into columns. Releasing at the top of the second column should return item perColumn + 1. Releasing just below the last row of the third column should return 0. It should also check menuWidth and menuHeight.